Saving the settings file loses the mode of the existing file. A file the user kept private (owner-only) becomes readable like any new file after the next save. A file the user made read-only still gets silently replaced, because the rename goes through anyway. An existing settings file should keep its permissions, and a read-only one should not be written, with the save reported as failed.

Right now WriteAtomically writes to a mkstemp file in the same directory and always fchmods it to 0666 minus the umask before fsync and rename. A replaced file therefore takes on new-file permissions whatever it had before, so a 0600 settings file becomes world-readable after a save. Rename needs only directory permissions, so a file the owner made read-only gets replaced anyway. My fix is to stat the target first. If it exists as a regular file, I reuse its mode bits (st_mode & 07777) for the fchmod, and I keep the umask-based mode only for new files. If the existing file has no write bit at all, or access(W_OK) fails, I return false before creating any temporary file. Nothing gets left behind, and the current-settings-file state is untouched. I check both conditions because the mode bits express the owner's intent even in cases where access might still say yes.

The header comment for WriteSettings needs a sentence on mode preservation and the read-only refusal. The test should save twice to a file set to owner read/write and check the mode is exactly that afterwards and that the new content landed. It should also make a written file 0444, check that the save returns false, that the content is unchanged, and that CurrentSettingsFile still names it. At the end it should restore the write bit so cleanup works.